The smoke-test mode can already be selected on the command line, but it only exits with an error saying the mode is not part of this build yet. It should actually run the smoke test, so a build can be checked end to end without starting the full desktop shell.

In main, CommandLine::selectMode picks a Mode, and each case hands off to a mode-specific runner. Mode::smokeTest is already recognised, but its case returns CommandLine::errorExit with a "not part of this build yet" message. Now that the shell pieces are being wired up around the core, I want a real smoke-test entry. I'll include the smoke-test header and have that case call SmokeTest::run and return its exit code.

Unlike codexStatus or the codex config modes, which run straight away, the smoke test probably needs a Qt event loop or application object: timers, network or QCoreApplication paths. So I build a QCoreApplication from argc and argv inside a braced scope before calling run. That scope keeps the object's lifetime inside the case and keeps it from crossing the other labels. I use a core application, not a GUI one, so the test can run headless. A test should check that the mode selects and returns SmokeTest::run's result and no longer prints the error.